The design test that checks every control against its designed place and text identifies windows by their old form names, as strings such as "Form53". The exception for controls placed at run time, such as the subscript 2 of "VO2 max" in the exercise heart-rate window, is keyed the same way. The test should identify windows by the typed window identifier that the rest of the shell uses. Then a renamed or removed window fails to compile instead of silently not matching, and the test reads in the project's own vocabulary.

Today everyControlAsDesigned fetches a QString form from its data row and passes it to openAnyWindow. It checks each design by converting windowName(*design.window) through text() and comparing it with that string. The run-time exception is a QStringList, kPlacedAtRunTime, holding "Form53/Label2", and it is checked by concatenating form, a slash and the control name. All of this depends on string spelling. A typo or a renamed form in the exception list would just stop matching, and the control would be checked against a design box it was never meant to honour.

I want the data column to carry a WindowId. The exception list becomes pairs of a WindowId and a control name, here ExerciseHeartRate with "Label2". A small helper, placedAtRunTime, uses std::ranges::any_of to compare both fields, and the control name is matched with QLatin1String so no QString is built per entry. I keep the control as a plain C string. Controls have no typed identifier, and a string is what the design data carries anyway. The window-name check becomes a comparison of nameOf on both sides, which probably gives a readable failure message rather than two opaque enum values. That needs a look at nameOf's signature.

Other things have to move with this. everyControlAsDesigned_data must add rows of WindowId instead of strings. openAnyWindow in the test base probably needs an overload taking WindowId. WindowId must be registered so QFETCH and QTest can handle it. The test should still skip ExerciseHeartRate's Label2 for geometry while checking its text, and should still fail for any other control that is placed away from its design.